Stepping forward past the end of a dataset and stepping back past the start are written as two near-identical copies that can drift apart. Hitting either end also re-reads the current record from the table, which should not be needed. Both directions should behave identically apart from which end flag they set.

Today `Dataset::next` and `Dataset::prior` repeat the same body. Each calls `requireOpen` and `postIfEditing`, sends an empty position (`recno_ == 0`) to `moveTo(0, true, true)`, and asks `step` for the next visible record in its own direction. When `step` returns 0, each stays where it is, re-anchors `ordering_` on `recno_` using `row_->data()`, calls `table_->readRecord(recno_, *row_)`, and sets `eof_` or `bof_`. The only real difference is the direction and the flag. The re-read at the end looks redundant: the code already trusts `row_` to hold the current record when it passes `row_->data()` to the ordering. Reading it again probably just costs I/O. It may also replace the loaded row without telling listeners.

I'll add one private `moveBy(bool forward)`, declared in the header next to `moveTo`. `next` and `prior` forward to it, and the flag becomes `(forward ? eof_ : bof_) = true`. Neither direction will re-read at the end. Tests should check that `next` at the end stays on the last record, sets eof and leaves bof alone. `prior` at the start should do the mirror. On an empty dataset, both should still end up at `moveTo(0, true, true)`.